Everything lives in one catch-all `platform` namespace today: user-folder lookup, file size and existence, whole-file writes, HTTP limits, result and failure types, and the small memory helper. Nobody can tell from a call site whether code touches the disk, the network or the system. The code should be split so that file and folder work sits in its own namespace, network limits in another, and the shared result and failure types sit outside both. Callers, including the user-folder tests, should keep working unchanged in behaviour. Only the names they reach through should change.

Today the user-folder tests call `platform::userFolder`, `platform::keepsOwnFiles` and `platform::ownFilesFolder`, and they pull in `platform::UserFolderKind`. The same grab-bag namespace holds the `RoomAhead` buffer helper, `httpBounds`, `writeWholeFile`, `fileSize`, `toNativePath`, `Result`, `Failure`, `failureOf`, `Reason` and `CatalogueOpening`. None of these is wrong on its own. The problem is that the single name hides which layer a caller depends on. Code that only scans a page and writes a link file looks just as coupled as code that talks to the network.

I plan to sort things by what they touch. Folders, paths and files go under `storage`: the user-folder kinds, `pathExists`, `createFolder` and the native-path conversions. `httpBounds` goes under `net`, and `RoomAhead` under `sys`. `Result`, `Failure`, `failureOf`, `Reason` and `CatalogueOpening` are used by every layer, so they move out to the enclosing scope, and callers write them bare. I could have kept `platform` as an umbrella with nested sub-namespaces. That would leave every call site as long as before and would still blur the line, so I won't. I also won't add using-aliases from the old names, because a half-migrated codebase is worse than a clean rename.

Nothing should change in behaviour. `ownFilesFolder` still returns the program folder plus the subfolder when the program folder is writable. Otherwise it returns the user's XDG folder plus the program's name, and it creates only the last level itself. `keepsOwnFiles` is still false for an empty path, a missing folder and a folder this process cannot write. Since the functions move as they are, the existing tests are the check that nothing drifted. Their assertions stay as they are and only the qualifier changes. That covers reading `user-dirs.dirs` the way `xdg-user-dir` does, honouring `XDG_CONFIG_HOME`, the portable case and the read-only case with its skip under root. One assertion joins onto a single line now that the shorter qualifier fits.

Every caller has to follow. The window setup builds the music folder and the dialog's start folder through `storage`, and creates the music folder at startup the same way. The batch command uses `storage::fileSize`, `toNativePath` and `fromNativePath`, and names `Failure`, `CatalogueOpening`, `failureOf` and `Reason` bare. The link scanner uses `sys::RoomAhead`, `net::httpBounds`, `storage::writeWholeFile` and `storage::ownFilesFolder`, and spells `Result<void>` bare. The headers that declare all of this need the matching namespaces, which I still have to edit. I should also grep for any remaining `platform::` use, including in other test files and platform-specific source files that only build on Windows.

One edge case: moving types to the enclosing scope can collide with local names such as a `Reason` or `Result` declared elsewhere. I need to check that these land in the project's top namespace and not the global one. Overload resolution for `failureText` and similar helpers should be unaffected, since argument-dependent lookup still finds them wherever `Failure` now lives.

For tests, the user-folder suite should keep pinning the observable contract. That means the XDG lookups for Music and Documents with and without a config file, and the `XDG_CONFIG_HOME` override. It also means that the portable layout creates nothing under home, and that the installed layout creates only the leaf folder. A clean build on each platform is the other half of the check, because a missed qualifier fails to compile rather than failing at run time.